The startup trace records each step with a numeric prefix, such as "15 open archive" or "21 tip of the day". The tests that wait on or check for these steps match the whole string, number included. That ties them to the exact position of each step in the startup sequence, so adding or moving a step breaks unrelated tests. The trace entries should be identified by their descriptive names alone, and the tests should keep passing when the sequence changes.

Right now the command-line open tests inspect modMainbas::StartupTrace() and compare against labels like "15 open archive", "17 tips picture" and "21 tip of the day". One timer waits until trace.last() equals the open-archive label before it calls closeMainWindow(). Another waits until the tip-of-the-day label appears before it triggers mnuOpen. The assertions then check that "tips picture" was never reached. All of these depend on the ordinal, so any change to the startup order silently shifts them. The closer timer would then never close the window, and the test would hang or assert on a step that no longer exists. I plan to drop the numeric prefix from the trace entries in the startup code and make these tests use the bare names. Stripping the numbers in the tests alone, for example by matching a suffix, would keep the brittle numbering in place.

The startup code that emits the trace needs the same edit. Until both sides agree, the equality check on trace.last() never matches and the closer timer spins forever. contains() on a QStringList compares whole elements, so "open archive" will not match a longer entry by accident. I still need to confirm that no two trace entries share a name once the numbers are gone. The tests should still check that quitting during the archive open ends the program before "tips picture", and that the tip-of-the-day step gates the menu-driven open.